The slip totals tests build the printed form for a computed slip in three separate places, and each time they repeat the same three-step sequence: make an empty memory form, fill it from the situation, then copy every computed field's text from the slip. If the way a printed form is assembled changes, all three copies have to be updated in step, and missing one would let a test check a form that no longer matches what gets printed. I want that assembly expressed once in the test file, so the tests read more clearly and stay consistent.

Right now three test bodies in SlipTotalsTest build a form the same way. The randomized totals loop, the per-row rate and base check, and the fixed 1.005 zone and housing case each declare a paycalc::MemoryForm, call paycalc::FillForm with the situation, and loop over paycalc::kComputedFields setting each field from slip.Text. The code is identical in every case. The only differences are what each test does afterwards: report::SlipRows, report::TotalsOf, and the where string for failure messages.

I'll move that sequence into a small function in the file's anonymous namespace next to Generate. It takes the situation and the slip and returns the MemoryForm by value. Each call site can then hold the result as a const local, which also makes clear that none of the tests change the form after it's built. I considered a test fixture member or an init helper that fills a form passed in by reference. Both add state or an out parameter for no benefit, because the callers only read the form. Returning by value depends on MemoryForm being copyable or movable, which I still need to confirm. Each call also depends on SlipRows and TotalsOf accepting a const form, which probably holds since they only read it, but I should check.

Nothing outside this file needs to change. The behaviour of the tests should stay exactly the same: the same seeded random situations, the same QVERIFY on slip.ok() before the form is built, and the same expected value in the fixed case, 57148.81 for Text12. The tests passing unchanged is the check that the refactor kept their meaning.